A choice list that is too tall for the screen is moved up until it fits, which can put it over the very cell it belongs to. Lists also sit 8 pixels right of the cell rather than lining up with it. A right click while a range is highlighted keeps that range even when the click lands on another row, so the menu acts on the wrong rows. A refusal message stays in the status line after a later value is accepted, and after a menu command. Lists should leave their cell visible and scroll, while popup editors stay whole.

Today `placeChoiceWindow` starts the window at `cell.x + 8` under the cell and clips its size to the work area. When its bottom runs past the work area, it moves above the cell if there is room. Otherwise it is pushed up against the bottom edge, where it covers the cell. `scrollBars` is set only when the requested size is larger than the whole work area. For a list that can scroll, covering the cell is the wrong trade, because the user loses sight of the cell they are choosing for. A popup editor has no scroll bars, though, so cutting it would hide part of it. Both kinds of caller share this one function, so I add a `PopupFit` parameter that defaults to `Scroll`. The character editor and the popup editor window pass `Whole` and keep today's "against the bottom, beside the cell" behaviour.

The new placement works out the room below the cell and the room above it, each clamped at zero. It goes under the cell if the window fits there, and above if it fits there. Otherwise a list is cut to the larger of the two rooms, and a tie goes below. The left edge now sits on the cell's own left edge. After the right-edge shift I also clamp x to `work.x`, so a cell left of the work area cannot push the window off-screen. `scrollBars` becomes "the final rect is smaller than what was asked", because a list can now be cut without being larger than the whole work area. The header comment and the `ChoicePopup::place` comment need to describe this.

`rightPress` currently ignores the click whenever any range is highlighted, and otherwise selects the cell clicked without checking bounds or whether the cell is selectable. A spreadsheet keeps the range only when the click falls inside its rows. So I return early for clicks outside the sheet or inside the rows between `anchor_` and `current_`. Any other click selects the row clicked. If that cell is not selectable, for example the row-number column, I use `nearestInRow`, and do nothing if it finds no cell. `select` should drop the range.

The status line is written from `CellEditor::tell`, which only ever posts a notice and never clears one. A refusal therefore lingers after the user fixes the value. Since the verdict is formed in `SheetView::deliver`, I report it there with `tellVerdict`. It posts the notice in the notice colours when there is one, and clears the line on `Taken` or `Unchanged`. `CellEditor::tell` goes, along with its call in `closeEditor`. It also beeped and emitted `noticed`; whether anything still needs those needs a look before I drop them. `popupCommand` clears the line before dispatching, since a command starts fresh and reports its own outcome.

Edge cases for placement: a cell near the top with a very tall list has more room below, so the list is cut under the cell. A cell low on the screen is cut above it. A request larger than the work area in both directions is cut both ways and starts just under the cell. For `Whole`, the oversized request still clips to the full work area.

The placement test should become a table keyed on fit. It should check the cell-aligned left edge, placement above the cell, cuts under and above with `scrollBars` set, the right-edge shift, and for the editor the against-the-bottom and beside-the-cell cases plus full clipping. The range test should check that a right click inside the range keeps it, that one outside moves the cursor and clears the range, and that one on a row number lands on that row's nearest cell.